The statistics window shows a 合计 column beside the table and a 合计 row under it. When that table is printed or previewed, and when it is exported to a workbook, those totals are dropped, so the paper or file never matches the screen. The print preview, the exported sheet and the report tool should all be able to carry the same totals the window shows.

Today LoadStringGridPreview copies only the grid's own cells into the PreviewTable: its column widths, its fixed columns and its fixed rows. The row and column totals live in separate strips of StatTotalsView, and that view formats them itself with a private Money helper and a 合计 caption. Nothing else can reach those texts. I move the formatting into a shared TotalsTexts in the totals code, which returns the texts under the columns, the texts beside the rows, and the grand total. The view, the sheet export and the preview then all read the same strings and cannot drift apart.

In the preview, LoadStringGridPreview takes an optional totals pointer, and null keeps the current output. When totals are given, I widen the table by one column of width 96 to match TotalWidth on screen, with alignment 2. That column is filled for grid rows from 1 on, shifted by one because the preview drops grid row 0, which is also why fixedRowCount is fixedRows minus 1. Then I write one extra row at dataRowCount.

Indexing uses QVector::value, so a short vector gives empty text and does not crash. StringGridSheet gets the same extra column and row. I still need to check how callers pass the pointer, and whether setCell at dataRowCount really grows the table. A test should check the position of the extra column and row, and that passing no totals leaves the preview unchanged.